The measure list keeps a "current entry" index that plays no part in the generated statement. It only mirrors view selection, adds an observer callback every view must implement, and gets reset during schema loading. It should go, leaving the measure list responsible only for its entries, ticks and the newest index.

Today MeasureList holds mListIndex alongside its entries and mNewIndex. The header comment itself says the current entry plays no part in the statement. setListIndex checks the position unless it is -1, returns early if nothing changed, and otherwise notifies the observer through currentChanged. clear() resets it to -1. The only callers seem to be MdxForm::toggleMeasure, which sets it before flipping the tick, and fillSchema, which resets it to -1 after adding measures. So the model carries view state that nothing in the model reads. Every MeasureListObserver is also forced to implement currentChanged.

Rather than keep the index and merely stop notifying, I am dropping the accessor, the setter, the member and the pure virtual currentChanged entirely. That means removing the calls in toggleMeasure and fillSchema. Any observer overriding currentChanged probably still needs a look, because marking it override would fail to compile. The tests stop checking listIndex after construction, after a set and after clear, and stop checking that an out-of-range setListIndex throws. The remaining checks still pin down that count and newIndex reset on clear and that bad positions throw through text and setTicked.